When the monitor service's link to the engine drops, the log says nothing about what happens next. It does not say whether a reconnect attempt will follow, or when. An operator reading the log, or the journal under systemd, cannot tell whether the link is recovering or has stopped for good. Each drop should state plainly either that no new try will be made because RECOVER is off, or when the next try is due.

Today TTelMonD::LinkLost tells clients the link is lost and then returns silently if Recover is off, RecoverMs is 0, or we are not Listening. Otherwise it creates or re-arms RecoverTimer, again silently. I am splitting that early return. The RECOVER-off case gets a level-1 line saying no new try will be made. The not-listening case stays quiet, because then the service is simply not running and no retry is expected. Before arming the timer I log the next try using TLog::DueIn(RecoverMs), but only when the timer is not already Enabled. A repeated LinkLost while a retry is pending would otherwise flood the log with duplicate lines.

The TNClient counterpart gets the same messages, and TelnetD's ArmAGWTimer the next-try message, with their own tags, so the wording matches across services. Level 1 matters because those lines are echoed to the journal. A test should check that one line is written per arming, that none is written when the timer is already enabled, and that the RECOVER-off line appears when RecoverMs is 0.